Parameter gestures from the editor reach the host through the same generic bounded queue type used for main-thread tasks. Gesture traffic needs queue behaviour of its own, so that begin, value and end steps are handed to the host reliably and in order.

Today `ClapWrapper` holds `gesture_queue` as a plain `fw::BoundedQueue<ParamGestureEvent>` of length `GESTURE_QUEUE_LEN`, next to `task_queue`. The event code pushes with `try_push` inside a try/catch, treats a false result as a dropped step, and still asks the host for a flush. The output flush drains the queue with `try_pop`, which yields an optional event. A value step is re-applied through `set_parameter_from_host` and then sent as a live `CLAP_EVENT_PARAM_VALUE`. I want the queue to be a dedicated type so gesture-specific rules have one home. What those rules are exactly, for instance how they handle a full queue, still needs a look.

I am keeping the member name and `GESTURE_QUEUE_LEN`, so every caller still compiles as long as the new type keeps the `try_push` and `try_pop` shapes. I am leaving `task_queue` as it is. Tests should pin down FIFO order through a flush, a `false` result from `try_push` when the queue is full, and an empty pop once the queue is drained.